Writing a long block of data with the raw transfer command means typing every byte as its own argument. A 32-byte page write is 32 arguments. There is no short way to say "fill the rest with this value", "count up from here" or "pseudo-random bytes". A way to fill the rest of a write message from one byte is wanted, for testing EEPROM pages and buffers. The upcoming register commands also need their mode (b, w, c, i or s, optionally with packet error checking) and their register ranges read, with clear refusal messages.

Today `parse_messages` reads each of a write's data bytes from its own argument with `parse_value(byte_text, 0xFF)`. It pushes the byte and refuses anything that is not 0 to 255. So the argument count of a write is always its length plus one. To fill a message, a trailing character on a byte is the least intrusive form. The letters `=`, `+`, `-` and `p` can't end a valid number. `-` might look like a range dash, but a dash only at the end parses no differently. I strip the suffix with a string_view substring before calling `parse_value`, then push the value. If it fills, I loop `b` up to `message.length`, pushing the same, incremented, decremented or next pseudo-random byte. Because `byte` is a `std::uint8_t`, `+` and `-` wrap. The loop advances `b` itself, so the outer loop ends with it and no more arguments are consumed. Any arguments after the filled byte start the next message. The refusal text gains a mention of the suffixes.

For `p`, I pick `value * 109 + 89` modulo 256. The multiplier is 1 mod 4 and the increment is odd, so this linear congruential step visits every byte once in 256 steps. It lives in its own function, `next_pseudo_random`, so tests and the header comment can name it. An empty argument has no suffix: I guard `back()` with the empty check so that case still reaches `parse_value` and is refused as before. A lone `=` strips to an empty string, which `parse_value` should refuse.

The register commands need two small parsers here. `parse_register_mode` takes one letter from the allowed set, optionally followed by `p` for packet error checking. A refusal lists the allowed letters. `parse_register_range` splits on the first dash and reads each side with `parse_number` bounded by `space - 1`. A lone number is both first and last, and first above last is refused. The accepted-form text prints hex bounds padded to 2 or 4 digits, depending on whether the space exceeds 0x100. The header needs declarations and comments for all of these. The device parameter code gets a matching Range type separately.

The fuzz target must loosen its "every argument used" check. With fill suffixes, the bytes produced can exceed the arguments given. Round-tripping still works, because the parsed messages print back as plain bytes. It should also check that modes and ranges read back from their printed form, and that a range stays inside its space. Unit tests should pin `w4@0x50 0x10+` to 10 11 12 13, `0x00-` wrapping to 0xFF, and `p` following `next_pseudo_random`. They should also cover `0x5-0x3` refused and `0x12` alone giving first equal to last.